The object-model registry test repeats itself: it asserts things other tests already cover and spreads closely related checks over many statements. I want it, like the neighbouring signal, client and central-widget tests, trimmed to the behaviour that matters: lookup by name, creation, cycles and shadowing. It should stay readable and report as much on failure.

RegistryCreatesByNameAndSurvivesCyclesAndShadowing first asserts that "oxt::Object" has a ClassInfo. That is not what the test is about, and a check that a registered name resolves already comes from the "test::Project" lookup and Create. The unknown-name lookup of "test::Nowhere" still has to return nullptr, so I keep that. The cycle part declares a and b separately and checks IsA with two separate expectations. I can declare both ClassInfo objects in one statement. The two IsA results can go into one std::pair comparison against (true, false). On failure gtest still prints both values, so the positive and negative results for the cyclic bases stay visible together.

What the test must still pin down: looking up "test::CycleB" through the cycle ends with true, an unrelated name gives false, and Create on a ClassInfo with no constructor returns nullptr. The shadowing block after that stays as it is. The pair form relies on class template argument deduction, which probably already works given the other tests. The same kind of trimming goes into the signal, client and central-widget tests.